When the settings file can't be written because something other than a plain file stands at its path, the failure shows up as StoreNotWritten only once. Later writes are silently dropped, and the path stays blocked for the rest of the run. Make that obstacle fail only the write that meets it, and report it as a file error each time. Kept unreadable stores should also report every refused write, so callers always know their bytes weren't stored.

Today base::WriteStore treats two different situations the same way. If a store was kept because it could not be read, the first write of bytes other than those taken in its place throws StoreNotWritten, and `write_told` then silences every later write. If something that is not a plain file, or cannot be looked at, has appeared at the path since the read, WriteStore sets `write_told` on that key. That makes the path act like a kept store, so the rest of the run is blocked over what may be a passing obstacle. The header comment on WriteSettingsFile describes this older behaviour, and so does the comment on WriteResumeStamp.

I'm replacing the `Kept` struct with a plain map from path to the taken-in-place bytes. A kept store then throws StoreNotWritten on every differing write, and telling the user only once becomes the caller's job. A write of exactly the taken bytes still returns without a word. An obstacle met at write time throws FileError and records nothing, so the next write looks at the path again. That is why I'm not reusing `KeepUnreadable` for this case: keeping belongs to reads alone. The comments on WriteSettingsFile, WriteResumeStamp and the store header need the same wording. Callers that catch StoreNotWritten probably need a look, since they now see it repeatedly and may get FileError instead.

Tests should pin down these cases. A directory at the path fails a write with FileError, and once it is removed a write succeeds. Two writes of non-default settings to an unreadable file throw StoreNotWritten both times. Writing the defaults to that file stays silent.